When gahost run finds that the output folder's lock file (.staged-outputs.lock) is a folder, not a file, the error it prints should say so plainly. It should name that path as the lock file of the outputs, tell the user to remove it, and confirm that no output of the run was changed. The run should exit with status 1 and write nothing. Without that, the user has no clear way to tell why the run failed or how to fix it.

The run checks test file covers refusals before any work and failures in a step: a federal e-file read once, outputs that would be one file, and an e-file that cannot be written. It does not yet cover the lock file. The print file is the first output written, so it is the first to take the folder's lock. A directory at out/.staged-outputs.lock makes that fail. The wanted message gives three things in order: the print file path, the lock file path with the fact that it is a folder a run cannot lock, and the advice "remove it; no output of the run is changed".

I pin the whole stderr text exactly, not just a fragment, because the wording is the point of this case. I also check status 1 and that out/single-wages.xml does not exist after the run. The staging code's handling of each lock file failure probably has to change alongside this so the message is built this way. The header comment of this test file gains a clause for the new case.